Today the browse server closes every connection after a single response, sends text uncompressed, can only serve the site at "/", and keeps no record of the requests it answers. That makes it awkward behind a reverse proxy, slow over many small requests, and hard to watch.

The command line should accept --browse-keep-alive, --browse-compress, --browse-url-root PATH and --browse-access-log FILE ("-" for standard output). A root or log value that is malformed or missing should be reported at startup, not silently ignored.

Right now BrowseOptionsFrom walks the arguments and turns each known --browse-* flag into a field of BrowseOptions. The only flag that takes a value is --browse-memory-limit. It reads arguments[i + 1] after checking that one exists, and it quietly keeps the default when the value is unusable. The two boolean flags are simple: KeepAlive and Compress are set the same way as Search or Reload. The two value flags need more care. For --browse-url-root I'll use UrlRootOf, the parser that lives with the URL root code, so the command line and the server agree on what a root is. The root is stored only if it parses. For --browse-access-log any non-empty value is taken, and "-" will mean standard output downstream.

I don't want these values to go the memory-limit way of silently falling back to nothing. If someone asks for a root under /docs and it is ignored, the whole site moves, and that is a real surprise. So I'm adding BrowseValueError, which scans again and returns a message for the first bad or missing value. ReadCommandLine stores that message in settings.BadBrowseValue, next to LevelUnusable. Whatever reads StartupSettings will still need to report that field and stop; that needs a look. The checks follow the parse exactly: a flag in last position, an empty log path, or a root that UrlRootOf rejects. The messages name the flag and give the expected form.

Elsewhere, BrowseOptions gets the new fields, --browse-modern turns on KeepAlive and Compress but leaves the root and the log alone, and ReadsHeaderLines and ShapesResponses take account of KeepAlive and Compress, ReadsHeaderLines of the log as well. Tests should pin down a few cases. A valid root such as /docs is stored. A root with "..", "%" or a space produces the error and leaves UrlRoot empty. A trailing flag with no value is reported. "-" is accepted as the log path. The boolean flags are independent of one another.